The bake tool can only write the demo storm. It cannot bake the lighting tables of a scene folder that already exists, optionally with an extra scene file read the way the viewer's -f reads it. It only models single scattering, has no way to bake a subset of lightning cells (to split a long job), and it refuses any grid whose coarse attenuation table would be too large. I want a -tables SCENE_DIR form, multiple scattering with a tunable path count as the default, a -cells selection, and large grids that still bake instead of being refused.

Today parse_bake_options knows only the demo form: a DIR plus -grid, -dscl (default 8), -seed, -coeffs, -threads, -night, -quiet and -help. The lighting is a direct single-scattering sum. A grid such as 512 x 512 x 256 with dscl 8, giving 64 x 64 x 32 coarse cells, is rejected outright because the attenuation table would be too large. So nobody can relight their own scene or spread a bake over several runs. Large clouds cannot be baked at all, even though only one table is the problem.

I plan to give BakeOptions a tables_only mode that sets out_dir from the folder after -tables. It also gets scene_file from -f, a scattering choice of single or multiple (multiple by default), paths for the random walks (kDefaultPaths, 4096 per the usage text), and cells as CellRanges. Demo-only options have to be refused in the -tables form, so the parser collects them and complains after the loop. -f only makes sense with -tables. A missing SCENE_DIR, or both a DIR and -tables, is an error. Zero paths and an unknown scattering word are rejected. The too-large case no longer fails parsing. The bake drops the attenuation table and carries on, which I prefer to refusing the whole job. I am also lowering the default dscl to 4, probably because finer coarse cells suit the random walks better. That means the large-grid test must now pass -dscl 8 explicitly to reach the 64 x 64 x 32 case.

The cell list parser needs care. Ranges are inclusive and keep the order given, so "3,10-12,7" becomes {3,3},{10,12},{7,7}, with no sorting or merging. An empty list, a reversed range like 5-2, an empty item in 1,,2, non-digits, a leading dash as in -3, and a dangling 4- must all fail.

Beyond the parser, the usage text splits into demo options and table options. main prints a different banner for the table form. The report moves its lightning counts under a tables part, and the baked-scene test reads through read_scene_folder with an empty scene file, sets paths to 64 to stay quick, and checks the viewer relighting against the bake's own transport fields. The option test should pin the new defaults, a full -tables parse, and each rejection. It should also check that the big grid now parses cleanly.